The virtual capture service works on its own, apart from the virtual audio hardware it should belong to. So in the offline mixer, the live runner and the tests, capture does not line up with the devices the hardware simulates. Capture should work against the same virtual hardware instance.

Today VirtualCaptureService is built from only the main queue and the VirtualSetup. VirtualAudioHardware is built from the same two things, so the two objects never meet. Capture probably keeps its own idea of devices or timing, which can drift from what the hardware and RealTimeDriver render. The simplest fix the code points to is to give the capture service a reference to the hardware object when it is built. A second path, such as having the engine wire them together later, would leave a window where capture exists without hardware.

Every place that builds capture has to pass hardware: OfflineMixer, runLive, and the concurrency and engine test fixtures. Capture will hold a reference, so hardware must be built first and must outlive it. In OfflineMixer, members start in the order they are declared, not the order of the initializer list. I need to confirm hardware is declared before capture there. I also need to check how the unique_ptr members in EngineTest are declared, since that decides which is destroyed first. In runLive the locals already come in the right order. A test should confirm that capture writes still run cleanly while the hardware renders.